Before any window has bound OpenGL, only texture upload raises a clear "no OpenGL context" failure. Binding a texture, applying its parameters, resizing it, and making shader programs, rectangle shapes or sprite batches call a null entry point and crash. They should all raise that same readable failure.

Today `Texture::upload` has its own inline check. If `glTexImage2D` is null it calls `platform::raise` with "OpenGL ErrorCode 0: no OpenGL context (no window has been made)". `Texture::bind` has no such check, so it calls `glActiveTexture` through a null pointer. `applyParameters` and `resize` bind first, so they crash the same way. I want one shared check next to the entry-point declarations so every object can guard its first call. That check is `gl::requireBound`, which raises through an out-of-line `raiseUnbound`. It takes a `SourcePlace` defaulted to the caller, so the failure still points at the real call site and not at a helper. I replace the upload guard with it and guard `bind` on `glActiveTexture`.

Other callers, such as the sprite batch, need the same guard on their first entry point. The doc comments on those constructors should mention the failure. The test that runs without a window moves into the OpenGL test file. There it should check each path: texture create, load, bind, resize and parameters, shapes, programs, shaders, and the sprite batch. It should match the full message text, not just the "OpenGL ErrorCode " prefix.